When exporting a variant archive, the proposed default name (for example date_Пн) is refused because it contains a capital letter. The user must lowercase it, and then the archive file's name no longer matches the statistics file. The name check should refuse only characters that no file name may hold, such as / or :. The proposed name, capitals, points and spaces included, should be written as is.

Right now `forbiddenNameCharacters` treats capitals, points and blanks as forbidden. "12.12.26_Кухня" yields "К." and a name with a space yields " ". So the dialog test has to lowercase the name before the export goes through. Then the statistics file carries the original name while the archive under the date folder carries the lowercased one. That mismatch is the bug. I don't want to loosen the check piecemeal, for example by allowing capitals only. The rule should be "what a file system cannot hold": backslash, slash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters. Everything else a Russian variant name might contain passes. A tab probably needs to be reported in an escaped form, since it can't be shown literally.

In the dialog test I'll feed name + "/1" and expect the refusal message to list "/" with nothing written. Then I set the unchanged proposed name and expect two messages, with both S<name>.dbf and <date>/V<name>.dbf existing under that exact name. The library-level test should pin down the character table case by case. A refused name must also leave the output folder empty for both the archive and the statistics exports.